Installing a split bundle (a zip with no AndroidManifest.xml at its top level) does not work today: the install path treats every opened file as one whole APK. The wanted outcome is that Install detects such a bundle and sends the phone only the split APKs it needs. A broken bundle should be rejected as an invalid package rather than pushed to the device.

Today InstallStep resolves the target device, checks free space against the needed megabytes or the file size, and goes on to install the file as a single package. A split bundle is a zip that holds several APKs and has no manifest of its own, so pushing it whole cannot succeed. I am adding a branch right after the device is resolved. It opens request.path as an ApkArchive and checks contains("AndroidManifest.xml"). If there is no manifest, it calls readBundle. On Ok, it hands off to InstallBundle. On any status other than NotBundle, it fails with kInvalidPackageMessage. If the file does not open, or it is NotBundle, the existing single-APK path runs as before.

I read the file again at install time instead of trusting what was parsed when it was opened, so that what gets sent matches what the file holds now. The bundle path returns before the free-space check. InstallBundle probably needs its own space accounting, and I still need to confirm that. Tests should cover a plain APK still taking the old path, a valid bundle reaching InstallBundle, and a corrupt bundle returning the invalid-package message.